The job journal that records running erasures misbehaves in two ways. When root runs with an ordinary user's environment (sudo -E, su), it follows that user's XDG_STATE_HOME or home, creates root-owned folders there, and reads back records anyone could have left. A record cut short or damaged is silently skipped, so the interruption goes unreported. We want the journal to use only a folder that belongs to the effective user, to say plainly when no record can be kept, and to report and set aside unreadable records. Interrupted whole-drive wipes should also be described by the phase they reached.

Today journalFolder() takes XDG_STATE_HOME whenever it is an absolute path, falls back to /var/lib/velmora for uid 0, and otherwise uses QDir::homePath(), which comes from HOME. Under sudo -E both variables still point at the invoking user, so root makes its folders in her tree and later lists and acts on whatever job files sit there. recoverInterruptedJobs then opens each file by path through QFile. It parses with fromJson, ignores any parse error, and reads values from whatever object results, so a truncated file yields a job with pid 0 and empty fields, or gets skipped.

I want a small, reusable rule for picking a folder of one's own, because the signing-key code has the same concern and probably wants the same answer later. ownFolder(xdgVariable, belowHome) honours the variable only when it is absolute and platform::ownedByEffectiveUser agrees. Otherwise root gets /var/lib/velmora, and anyone else gets their home as the user database gives it through platform::homeOfUser, falling back to QDir::homePath only when that lookup comes back empty. journalFolder() becomes a one-line call with ".local/state". I prefer this to simply dropping the environment for root, because an ordinary user with a correctly owned XDG_STATE_HOME should keep it.

Choosing the folder is not enough, since it may already exist and belong to someone else. So JobJournal::begin checks ownership right after makeFolders and sets writeError to EPERM instead of writing. On the reading side I open the folder once and check its owner through statusAt, so that I test the very folder whose entries I then read. Each job file is opened relative to that descriptor with openForReadAt, and its owner is checked on the descriptor, not the name, before QFile reads from it. A file owned by anyone else is passed over.

A failed begin is currently invisible. The new beginJournal(ctx, …) wraps begin and warns through ctx.warn, naming the folder (hence the folderPath() accessor) and the errno text, so the user knows an interruption would go unreported. The callers that call begin directly still need a look, and should switch to it. For damaged records, any parse error, a document that is not an object, or a missing "pid" or "job" now produces an InterruptedJob with only `unreadable` and `started` set. I rename the file to "damaged-" plus its name so the next start, which only reads names starting with "job-", does not find it again. If the rename fails I keep the original path. The start time comes from the file's modification time. description() returns a dedicated message for these records and claims nothing was cleaned up, which is true, since the record is never acted on.

While I am in description(), the drive wording says "partly old data, partly random data" whatever the phase, which is wrong once every sector has been written or when keys were being destroyed. I switch on phase: "read-back" and "discard" mean every sector had been overwritten, "keys" means the LUKS keys may or may not have been destroyed, and anything else means old data may remain.

Tests should check that a foreign-owned XDG_STATE_HOME is ignored in favour of the database home, that begin reports EPERM in a folder owned by another uid and the warning reaches ctx, and that a truncated job file is reported once, renamed to damaged-…, and not reported again on a second recovery. They should also check that each drive phase produces its matching sentence.